Only pages 39 and 85 are drawn with their own artwork today. Every other page gets the placeholder drawing: the standard page with a framed space naming its illusion. Pages 3, 6, 14, 27, 33, 56, 57, 66, 88, 103, 104, 107, 108 and 109 now have real drawings, and these should replace their placeholders.

The kArtwork table maps a page number to its artwork function, and at present it holds only 39 and 85. The per-page drawing functions for the other fourteen pages are being written in their own files. So I need to declare them next to ilu039 and ilu085 in the header and list them in the table. I keep the table sorted by page number and give each pair its own line. That makes it easy to scan and to compare with the declarations. The clang-format guards stay in place.

Several of these drawings have to leave room for the live controls that sit in front of the picture. For that I'm adding helpers to the page layout: fromPictureTwips, fitting, a paragraph accessor, and an option for title to leave out the person. Page 57's figure turns out to be live as well, so the layout test's kFigureIsLive set needs 57 added. The test should then confirm that every page, including the fourteen new ones, still has ink in its text and figure areas. It should also confirm that no line runs past the window or over another line.